The battery supply's uevent report is read and parsed on every tick, once per line. The parser works, but each line passes through several string_view steps: find, substr, remove_prefix, starts_with and a general key comparison. This is more work than a hot path needs. Make the per-tick parsing of the report cheaper without changing any result. The same lines must be accepted or skipped, the same keys must be recognised, and each recognised key must keep the same value text.

Today readReport clears the reported slots and reads the uevent file into reportText. It then walks the text as a std::string_view. For each line it finds '\n', takes a substr, and shrinks the remaining view with remove_prefix. It skips lines that do not start with kReportPrefix, strips the prefix, and finds '='. It skips lines with no '=' or an empty key, and looks up the slot through kReportSlots[reportSlot(key)]. It confirms the match by comparing key with a view of kReportKeys[i] sized by kAttributes[i].size(). A match stores the text after '=' up to the line end. None of this is wrong, but it runs on every tick, so I want plain pointers and memchr/memcmp with only equality tests.

I'll walk from report.data() to the end pointer and use memchr to find the newline, falling back to the end when there is none. I'll move `at` past the line before any continue, so every skip path still advances. The prefix test needs care. I compute keyStart as the line start plus the prefix size, and I require keyStart < lineEnd before calling memcmp, so the compare never reads past the line. That check also rejects a line that is only the prefix. The old code rejected that line too, because its '=' search failed. A '=' found right at keyStart counts as an empty key and is skipped, as before. The key match becomes a length check against kAttributes[i].size() plus a memcmp on kReportKeys[i], which has the same meaning as the old string_view equality. Stored values still point into reportText, so their lifetimes do not change. I need <cstring>.

A test should parse a fixed report and check each slot. It should cover a final line with no trailing newline, a bare-prefix line, an empty key, a line without '=', an unknown key, a key that matches a known one only by prefix, and an empty value.